The put-back of a stopped conversion takes its checks (whether a data file is open here, and whether a file is a data file of a given dictionary name) from a static initializer in the data-file opening code. If that object is dropped from a link, the put-back runs silently with no checks. The dependency should be explicit: a build lacking it should fail to link. Separately, when every backup folder name is taken by other users, the caller learns only why in text, with no next step to show the user.

Today `set_put_back_checks` stores a `PutBackChecks` in the shared `Services` struct, and the opening code fills it through a `kPutBackChecksGiven` static initializer. That is fragile. If the opening object file is not pulled into a binary, or the static runs too late, the checks stay empty, and nothing at build time reports it. I am replacing the setter with a free function, `put_back_checks()`, declared here and defined in the opening code. It returns `open_here` and `not_a_data_file_named`. A build that leaves the opening code out then fails to link instead of running without checks. I am keeping the empty-check path: an empty `PutBackChecks` refuses every put-back and says why, rather than assuming a file is closed. I also drop the `checks` field from `Services`, so its mutex no longer guards that field.

For `own_backup_folder`, I am adding an optional `ui::NextStep* next` parameter that defaults to null, so existing callers still compile. When every backup name belongs to another user, `why` names each name's owner and `next` carries the step. That step probably asks the owner to put the run back, or asks an administrator when the owner has no account. Tests should pin down the wording of that step, and should check that an empty check set refuses the put-back.